Forms that lie over the main window during the splash each get a system window as large as the main window, even when they draw only a line of text or a progress bar. Every frame also builds a full-size transparent bitmap from scratch. The aim is for each form's window to cover only what it actually drew, and for same-sized drawing surfaces to reuse their pixel memory between frames. A reused surface must still start fully transparent, and the area it reports as drawn must contain every pixel it touched. Otherwise stale ink or clipped edges would show on screen.

Today the GdiplusSurface constructor creates its own memory DC and a top-down 32-bit DIB section, then sets up a GDI+ graphics object with grey-scale antialiasing. The destructor tears all of that down. Because the system zero-fills a new DIB section, every surface starts fully transparent without any effort. That guarantee goes away once surfaces of one size share a pooled canvas. The memory handed to the next surface still holds whatever the previous one drew, so something has to clear it.

Clearing the whole bitmap on every take would be simple, but the main window's surfaces are large and are redrawn every frame. I would rather record, when a surface is given back, the region it actually inked, and clear only that region when the canvas is taken again. The same region also tells the window host which cells the form's system window must cover. I compute it from the pixels after a flush, not from the draw calls, so antialiased glyph edges and fractional image destinations are counted exactly. I compute it lazily and cache it, because both the pool and the presenting code ask for it. Everything then depends on those bounds being exact. A bounds rectangle that is one pixel short leaves ink behind in the next frame, and a window that is too small clips the form.

The new test should pin down both properties through repeated reuse. It creates a surface of a fixed size three times in a loop. Each surface is destroyed at the end of its round, so its canvas is likely to be reused in the next. First it checks that nothing is inked, by counting non-zero pixels against an empty rectangle, and that the reported bounds are empty. Then it draws bold text and a tinted image part, shifting both between rounds: the text moves right by 40 and the image left by 100. That way a leftover from the round before would fall outside the new bounds and show up. The image uses fractional coordinates such as 60.25 and a height of 17.5, so partly covered edge pixels are exercised.

After drawing, the test requires that no inked pixel lies outside the reported bounds and that more than 500 pixels are inked. It also requires that the bounds start left of the text's first glyph and reach at least row 78 at the bottom. Reading pixels needs a flush through FinishedDc before touching Bits. The bounds query is not part of the generic surface interface, so the test casts to GdiplusSurface and includes its header.